The bitmap viewer only shows the decoded picture. There is no way to see which pixels are transparent, to see where a palette index is used, to copy the image to another program, or to learn which pixel sits under the pointer. Today a transparent area looks like whatever colour the codec gave it. The viewer should do four things. It should optionally show transparent pixels over a checkerboard. It should dim every pixel except those of a chosen palette index. It should report pointer positions. It should offer an Edit menu command, Copy Image. For an indexed image, the copy should keep the indices and palette. When "Show Transparency" is on, the copy should carry the checkerboard.

At present TImageView holds one QImage, picture_, which is a copy of the bitmap's true picture. It paints that picture at its top-left corner at the zoom, with nearest-neighbour scaling. It knows nothing about the pixel data behind the picture, so it cannot tell transparent pixels apart or pick out an index. It also does not track the mouse. TImageBox always offers its zoom actions, even when there is nothing to zoom.

I want to keep picture_ unchanged and add a second image, marked_, which is the picture with its marks burnt in. I take a TInspected, the pixel-by-pixel description, together with TMarks, and let a shared MarkPixels routine write into an ARGB32 copy. marked_ stays null when there are no marks, so the common case stays cheap. ShownPicture returns marked_ when it exists and picture_ otherwise. The checkerboard itself is not baked into the pixels. Transparent pixels stay clear and are painted over a brush tiled from the view's corner. That keeps the squares fixed on screen at every zoom, and a device-pixel-ratio tile keeps them sharp. The marks only apply when the inspected image matches the picture's width and height; on a mismatch I drop them. SetPicture clears marked_ and checker_, so a new picture never shows stale marks.

Copying is a separate concern. CopyableImage takes the view and the inspected image and returns a picture at its own size, not the zoomed size. It returns a null image when nothing is shown or when the sizes disagree. With transparency on, it converts to RGB32 and replaces transparent pixels with CheckerColour at image-pixel coordinates, so the squares are measured in image pixels. Otherwise, for Index8 with a palette, it builds a Format_Indexed8 image from the raw rows and the palette, so other programs get the real indices. Any other form is a plain copy. I do not copy from the view's painted output, because that would bake in the zoom.

The view turns on mouse tracking and emits PointerMoved in logical pixels, and PointerLeft when the pointer leaves. The window will map these to image pixels for a readout. TImageBox gains SetZoomEnabled so the window can disable zooming when closed. The main window needs the Edit menu ahead of View, which means View's insert index moves. It also needs the Palette and Show Transparency actions, and the palette window must be deleted first in the destructor. Tests should check the menu order, the null copy when nothing is shown, and the indexed copy keeping its colour table. They should also check the checkerboard colours in a transparency copy, and that a new picture clears the marks.